Threads that share the block depot instead of having their own cache reach their steady number of blocks far too slowly. Together they need as many blocks as their peaks add up to when those peaks coincide. Today each miss makes only a few blocks, so allocations keep falling through to the system for many frames. Shared threads should reach their steady state within a few frames.

In alignedMalloc, when no recycled block is found for a sized class, the code makes one block for the caller plus extra spares. The number of spares is the smaller of kRefillBytes divided by the class size and kBatch, minus one. They go to the thread cache when usesOwnCache() holds, otherwise to the depot unless threadCacheGone. The count is the same for both paths. That suits a thread filling its own cache. It does not suit the depot, where several threads draw from one pool and their combined peak has to be built up a few blocks at a time. I will pick the batch by path: kBatch for an own cache, and a larger kSharedBatch of 4 * kMaxBlocksPerClass for the depot. Raising kBatch or kRefillBytes would also bloat every private cache, so I leave both alone. The kRefillBytes cap still applies, so large classes make no more than before, and when the quotient is one, extra stays at zero and nothing is stocked. Whether stockDepot respects kDepotBytes under the bigger batches still needs a look.

The processor now collects every worker result before it queues any output, so this thread takes and frees blocks only while no worker does. That keeps the per-frame need deterministic and gives the larger batch a fixed target. A test should check that one miss on a shared thread leaves min(kRefillBytes / class size, kSharedBatch) - 1 spares in the depot. It should also check that own-cache stocking is unchanged, and that a pool run stops making new blocks after a few frames.